pty_write only takes text, and the text reaches the child UTF-8 encoded. So an emulator cannot send raw bytes such as mouse reports in the terminal's default encoding: a byte from 0x80 to 0xFF arrives as two bytes. Callers need a `binary` option on pty_write. With it, each character U+0000–U+00FF is written as one byte. Data holding a character above U+00FF is refused with an error, and none of it is written.

Today pty_write passes `data` through as its UTF-8 bytes. JSON strings cannot carry raw bytes, so the usual convention is one character per byte. The PtyWrite command gets an optional `binary` field. The write handler then needs a helper in the utf8 namespace that turns such text back into bytes, or reports that it can't. I could decode code points with a general decoder and check each against 0xFF. But only ASCII and the two-byte leads 0xC2 and 0xC3 map into U+0000–U+00FF, so a direct pass is simpler. It keeps ASCII bytes as they are and folds each C2/C3 pair into one byte.

Any other byte, or a lead byte with nothing after it, yields std::nullopt. The input is documented as valid UTF-8, so I don't re-check continuation bytes. NUL must pass through unchanged. On nullopt, the handler has to return "binary data holds a character above U+00FF" and write nothing. Tests should cover NUL, U+0080 and U+00FF, and rejection of U+0100 and €. A session test through `od` should confirm that binary and plain writes reach the child as the expected bytes.